After someone picks a file in the open or save chooser, the progress window for the work on that file (an import, a save) starts counting from the moment the work begins, not from the moment they answered. On a busy machine, closing the chooser and giving its memory back can take a good part of the half second. The person then waits with no window. The window should go by the clock of their answer, and a cancelled chooser should start nothing.

Today the chooser ends, calls returnFreedMemory() right away, and returns the path. Only then does the caller construct a LongTask, whose clock starts fresh unless a command start is already recorded. Everything between the answer and that constructor goes uncounted: the dialog's thread being joined, its settings being written, the memory being given back. I want the chooser to mark the command's start at the answer, but only when a file was actually chosen. An empty answer means cancelled, so there is no work to time. I'll do this through LongTask::commandStarts, and I'll have commandStarts keep an earlier start if one is already going on, so a later call does not reset the clock. The giving back of memory should also not hold up the window. I'll defer it: it runs once the window stands or the task ends, or from a zero-delay timer if no task is under way.

The test in the LongTask tests drives GetOpenFile through the scripted path with pushText, then busy-waits past a shortened show-after before constructing a task and reporting. With a real answer, the first report must show the window. With an empty answer, it must not. In both cases no window may outlive the task. Each case first processes events so that no earlier command's start leaks into the next one. At the end the test restores kShowAfter.